On Win32, Form_Load can attach a skin with SkinH_AttachEx and the skin file is read and checked. After that the window looks exactly as it did before. The host throws the style sheet away, so a good skin has no effect. Win32 should show what the skin asks for, as the other hosts do: a frame around the text box, the chosen font families and point sizes, and its label and control colours.

Right now the Form1Window constructor takes a plain FormServices and runs Form_Load. layOut then puts Text1 and the five other controls at their scaled places and gives the five other controls one message font. Win32Services::SkinH_AttachEx only returns readSkin's status, so even a skin that attaches leaves nothing behind. My plan is for the services object to keep the parsed look when the status is SkinAttached and expose it. The window then needs the concrete Win32Services, not the abstract interface, so it can read that look after Form_Load. It applies the look and calls layOut again. I keep the drawing in the window instead of trying to style native controls, which have no style sheet to take.

layOut has to remember Text1's full place as the frame rectangle. When the look asks for a box border, Text1 shrinks by one pixel on each side so the frame sits around it. The font comes from the first installed family in the look, with its point size converted at the current DPI. A second font is used only when the look gives a label size, and it goes to the two label controls. The old fonts must be deleted on every re-layout and in the destructor. Label colours and custom draw need their own handlers in the window's message code. Tests should pin three cases: a failed attach leaves the look unchanged, a successful one stores it, and the frame inset follows boxBorder.